When two programs save the same store at nearly the same moment, one can silently overwrite the other's work. Today the "has someone else changed this file?" check and the replacement of the file are separate steps, so another saver can slip in between them. The check also relies on modification time alone, which can miss a replacement on file systems with a coarse clock. Saves should instead notice every foreign replacement and never lose either side's changes. When a save cannot go ahead, the store should stay open with its items so that Close() can be retried.

Right now WriteQDBFile compares FFileAge with a fresh FileAge(FFileName) before it writes anything. If they differ and BeforeOverWrite does not allow the overwrite, it picks a "1."-prefixed name that does not exist yet, and only then builds the new container and commits it. The two steps are not atomic. A second saver can check between my check and my rename, both see an unchanged file, and the last rename wins. FileAge also only compares mtime seconds and nanoseconds. Two saves within one clock tick look identical, even though every save produces a new file. ReadQDBFile is a problem too: it stats the path before opening it, so a file replaced in that gap gets the wrong age.

My plan is to write the whole new container beside the old one first. Only then do I take an exclusive flock on the file the name currently points to, and the check and the rename both happen under that lock. Every saver takes the same lock, so one saver's check and rename become a single step for the others. A separate lock file would be another artefact to clean up, and the target file itself is the natural thing to guard. While I wait, another saver may rename a new file into place, leaving my lock on a file that no longer has that name. So after locking I compare device and inode of the held descriptor with the path, and I start again if they differ. TFileAge gains Device and Inode so that equality also catches replacement. ReadQDBFile takes its age from the open TWorkFile through fstat, which needs a Handle() accessor.

Edge cases need care. If the name points to no file, there is nothing to lock. A file system that refuses flock gets an unguarded save, which matches the old behaviour. If the wait runs past LockWaitSetting(), 5000 ms by default, the save raises "in use" and marks the save refused. The "1." copy name has to be created without replacing a file that someone took meanwhile, so commit needs a variant that takes a name and a replace flag. A copy name that would exceed the folder's name or path limits must fail with the new qmNoCopyName. Close() must stop clearing the cache before writing. On a refused save it must keep the work files, and the destructor then discards them.

Tests should cover several cases. Two stores saving one file both keep their data. A replacement with an equal mtime but a new inode is detected. A lock held past a short wait gives EQDBFileError 6 with the store still open, and a second Close() succeeds. An overlong copy name gives error 21.